The document window currently carries the document's own state itself: the file it came from, the tree root, the modified flag, the stamp of the file as read, the chosen line end and the byte-order mark. Code that only cares about the document has to go through the window, and the tests reach into window fields for it. The document's file, content, modified state, line end, mark and on-disk check should live in one document object that the window shows and exposes. Saving, reloading, the close question and the save popup must behave exactly as they do today.

Today DocumentWindow holds public fields like MyFile, root, AlteredFromFile, efSourceChanged and FileStampRead. It also has methods like FileChangedOnDisk, DocumentText, SaveLinesKind, SaveLinesAs, HasBOM and BOMMenuItem. So it mixes what the document is with how the window shows it. SetAlteredFromFile both records the modified state and sets the window's modified mark in one step. DocumentVerdict reads MyFile, AlteredFromFile and FileChangedOnDisk to decide whether to judge the bytes on disk or the text a save would write. A file-local helper, WithLineEnds, rewrites line ends for saving.

I want one Document that owns the file, the root, the modified state, the stamp read, the line end kind and the byte-order mark. The window keeps it as document_ and hands it out through Doc(). The window keeps its view concerns: the mode flags, the source field, the tree view and the menus. WithLineEnds probably moves next to the text a save writes. The verdict's choice between the read bytes and the save text depends only on document state, so it should follow too; the part of DocumentVerdict still in the window needs a look. The source field gets a small SourceFieldText adapter so the document can reach its text without knowing the widget.

Another way would be to leave the fields on the window and add accessors that forward to them. That would hide nothing, and the tests would still reach window internals. Moving the state for real means every reader changes: the onGetMyFile hook, Get Info, Event_Open setting a fresh root, ReshowTree, SetMyProxyIcon and InitAsNew setting the stamp. The view-state struct's altered field then just describes the document's modified state.

The modified mark needs care. SetAlteredFromFile now reads the document's state before it changes anything. On true it notes a tree edit and sets modified. On false it calls MarkSaved and, in source mode, still records the saved source text. After either, ShowModified compares old and new and only then updates the window mark and clears firstUntitled. This matters because Doc().SetModified(false) alone does not touch the window mark. The failed-write test only wants the close to ask nothing, so it uses that, but window code must keep going through SetAlteredFromFile. The save popup also no longer updates itself from the window's setter. After setting the line end kind, InitAsNew has to call ShowSaveFormat so the popup still shows the preference.

The tests switch to Doc().Modified(), File(), Text(), ChangedOnDisk(), LineEndKind(), SetLineEndKind() and SetByteOrderMark(). Since BOMMenuItem and SaveLinesKind go away, the popup test should check the menu itself. After choosing item 0, the line end is "\r", exactly item 0 of items 0 through 2 is checked, and the document is modified. After choosing item 4, the document has the mark, and the last item is checked and reads "<Save with BOM>". Reopening the file saved with the mark must show that last item of pbUTF's menu checked. Together these show the window still reflects the document's state.

The rest should keep pinning the same behaviour. A mixed file whose first line ends in CR LF and second in LF reports line end kind 1. Choosing kind 2 writes CR LF on every line, from the tree and from the source view. The mark goes out only in the Unicode forms, so Latin-1 stays unmarked. Any file other than the one read counts as changed on disk, and after saving it no longer does. A cancelled Save As or a failed write leaves the original file, the document's file and its modified state as they were.